Axis codes are used today only when the metric is Euclidean or the dimension is a multiple of 64. The inner product and cosine need every axis, so at a dimension like 100 they get no axis codes at all and lose that pruning bound. These metrics should keep axis codes at any dimension of at least 64 and up to the configured maximum. A partial last block has to give bounds that are just as sound as whole blocks.

At present the header assumes axis_.axes is a multiple of 64. axis_stride() returns axis_.axes, and its callers divide it by kBlock to count the threshold blocks. axis_rows() is simply axis_codes_.size() / axes. For inner product and cosine, wanted() refuses any dimension that is not a multiple of kBlock, because axes_for rounds the dimension down. Those metrics need all axes, so dropping the tail would make the bound wrong. I plan to code every axis for them, letting axes equal dim, and to let the last block be partial. I will replace the stride accessor with axis_blocks(), built on blocks_of, which rounds up. Prepared weights are sized to whole blocks and zero past the last axis, so the scan keeps reading 64 codes per block with no special tail path. In the last block it reads the next row's codes, or reads past the final row. For that reason add_records allocates kBlock spare bytes after the rows. axis_rows() must subtract those bytes, or it would count phantom rows. The storage comment should say that the spare bytes are read but never used.

Euclidean stays as it is, with whole blocks only. The loops in block_terms and tail, plus the block counts in place and thresholds, must all stop at axes. A test should take cosine and inner product at a dimension like 100 and check several things. Axis codes should now be present. The last row's survivors should match brute force. axis_rows() should equal n. Threshold counts should equal blocks_of(axes).